The POP3 server's LOGIN TIMEOUT only bounds the dialogue once it has begun. A peer outside the trusted networks that connects to the TLS listener and never sends its ClientHello, or answers STLS with +OK and then goes quiet, or comes from a proxy address and never sends its PROXY header, is held until the general read time-out, which can be far longer. Such a peer should be closed once the login timeout runs out, counted from the accept, just as a slow login is. A trusted peer that is just as silent should be left alone.

Today the POP3 server keeps FLoginTimeout, 120 s by default, and its comment counts the unauthenticated time from the accept. That deadline only takes effect in the handler's dialogue, though. The steps before the dialogue are the TCP layer's: ReadProxyHeader, the handshake on the TLS listener, and the handshake after STLS. They wait under the plain read time-out. An untrusted peer that sends nothing there can therefore hold a slot for the whole read time-out rather than the login timeout. The existing test, LoginTimeoutClosesATricklingClient, only covers clients that are already in the dialogue.

The setup phase belongs to the TCP server, so I want the bound there and not in the POP3 handler. The handler never sees the PROXY header or the ClientHello. I plan to give TcorvTcpServer a SetupTimeout, 0 by default, meaning the old behaviour where each step has only its own time-out. TcorvTcpThread gets SetSetupDeadline, which sets a read deadline measured from the accept, and only for peers that fail TrustedPeer. It also gets TimeoutWithinDeadline, which clamps each wait to the time left: at most Timeout when Timeout is positive, 0 once the deadline has passed, and Timeout unchanged when no deadline is set. The reads in ReadProxyHeader, in the TLS handshake and in the handshake STLS starts while that deadline stands still need a look, to be sure each one goes through the clamp. The other choice would be to have the POP3 layer shorten the socket time-out itself. I reject that because it would miss the TLS listener's handshake, which runs before the handler exists.

TcorvPop3Server ties the two values together. SetLoginTimeout also calls SetSetupTimeout, and the constructor calls SetSetupTimeout(FLoginTimeout) so the default of 120 s applies without any configuration. I also have to update the LoginTimeout comment so it says the PROXY header and the handshake are counted. The TCP comment should say the value is set before activation.

The edge cases are the ones a test has to cover. A trusted peer gets no deadline, so a silent trusted TLS client stays connected. A zero login timeout means no limit, and passing 0 on as the setup timeout keeps each step under its own time-out alone. STLS is tricky: the +OK has to go out before the handshake waits. OpenSSL may also write an alert to a peer that has already gone, so the test ignores SIGPIPE, as the program does.

The test sets up a self-signed P-256 certificate with the openssl command line and loads it into a TcorvTlsContext. It sets a read timeout of 300000 and a login timeout of 1 s, trusts 127.0.0.3 as a proxy source, and binds one plain listener and one TLS listener on 127.0.0.1. It then opens four connections: a silent untrusted TLS client, a silent trusted TLS client, a client from the neighbour address on the plain port that never sends a PROXY header, and an untrusted client that reads the greeting, sends STLS, gets "+OK Begin TLS negotiation", and then stays silent. The three untrusted clients must be closed within the 30000 wait with nothing pending. The trusted TLS client must be neither closed nor readable. That pins down both the bound and the exemption for trusted peers.